When the role password is found neither in the environment variable nor in the plug-in's settings file, enabling the talvo user role today sends an empty password to the database and fails in a vague way. The failure should instead say plainly that the password is set nowhere, and where it is looked for, so whoever installs the program can fix it.

At present TGlobal_Library::enableRole passes RolePassword::value() straight to talvo.set_role_talvo_user. On Postgres it goes in as the $1 parameter, and on the other dialects as the :senha text of a Query. value() reads the environment variable first and then the config file, so when neither holds a password it gives back an empty string. The call still goes out, and the user gets whatever the server or routine says about a wrong password, with no word on where the password should come from. I want one checked accessor, required(), that both branches call. It throws a DatabaseError tagged TALVO_USER. The message names the environment variable and the role_password= line of the settings file, giving the file's full path, or saying "beside the plug-in" when the config folder is unknown.

I keep value() untouched for callers that may want the raw lookup. Both branches of enableRole must switch, so that neither dialect can still send an empty password. The password stays a parameter on Postgres, as before. The tests should pin down the exact "set nowhere" text when neither source is set. They should also show that a settings name which is a FIFO is not read or waited on and ends in that same message. A wrong but non-empty environment value still has to reach the server and be rejected there.